The Actions page's input file browser does not notice when files or folders in the shown folder are created, renamed or removed, whether by PGP or anyone else. The user has to choose the drive again to see them. The list and tree should refresh on their own, keeping the current selection.

Today InputBrowser fills the file list in showFiles and fills the directory tree lazily, marking each item once it is filled. Nothing looks at the disk again afterwards, so a file that PGP writes into the shown folder stays invisible. I'll watch only the folder whose files are shown, with a QFileSystemWatcher. showFiles swaps the watched path whenever m_fileDir changes. Changes tend to arrive in bursts, so directoryChanged restarts a single-shot QTimer and the refresh runs once after a short pause instead of on every event. The header gets the watcher, the timer and onShownFolderChanged.

On refresh there are three cases to handle. If the folder itself has gone, I walk up to the nearest parent that still exists and show that instead. If the current tree item is this folder and has already been filled, I compare its children with the subfolders now on disk and refill it only when they differ. I do that refill quietly, with m_quiet set, so no selection handlers fire. Last, showFiles redraws the list, and it already keeps the selected name. A test should create a file in the shown folder, let events run past the delay, and check that the file appears in the list.